When Game.dat has an unknown format byte at start-up, the "damaged or too old" message goes to the error overlay, which shows and logs nothing before the scene is running. The failure ends up silent. The message should also reach the error log and stderr, with pending saves flushed. An out-of-memory failure while reading the file should be reported like an unreadable file instead of escaping as an exception.

Right now, when `LoadBasicData` meets a format byte that is neither 0xC2 nor 0xC3, it calls `ShowErrorOverlay` directly with the looked-up message and returns false. At start-up the overlay says nothing. `ReportDamagedDataFile` already works around this by also calling `AppendErrorLog` and `platform::WriteStderr`. I'm moving that into a shared `ReportDataFileDamage` next to it in the envelope code. It checks `gScreen.gReloadPending` or `gSceneState <= 0` and, in that case, flushes pending saves and logs the message. It always shows the overlay and writes to stderr. Basic data will call it in place of the overlay. That drops the direct `app/error_overlay.h` include here. Copying the log-and-stderr pair inline would fix basic data but let the two paths drift apart again.

The reader checks list sizes before anything grows, so the only thing that can probably throw is running out of memory. I'm moving the body into an anonymous-namespace `ReadBasicDataFile`. `LoadBasicData` wraps it in a try that catches `std::exception`, reports the path as missing only when `report` is set, and returns false. The wrong-format test should set `gExeFolder`, capture stderr, and check that both stderr and Game_ErrorLog.txt mention Game.dat. It should also still check that the lists read before the failure, such as setting 4, keep their values.